When the clearance builder's reaction to a change in its target fails, the error report gives only the source file, not the line, unlike other diagnostics in this builder. Reports should name the line where the reaction is raised, so failures can be traced quickly.

Right now `ClearanceBuilder::Notify` forwards the changed object, `m_target`, `m_targetData`, `m_clearanceDirection`, a null pointer and `kSource` to `ReactToTargetChange`. Elsewhere in this file, reporting locations carry a line number next to `kSource`, for example the preview names with 425 and 494. The reaction call is the odd one out, so its error report can't point at a line. I'll add a named constant near the top of the file next to the other location data and pass it as an extra argument. A named constant beats a bare literal at the call site and matches how the preview locations are grouped.

`ReactToTargetChange` has to accept and use the new line parameter. That shared helper probably has other callers, and each needs checking and updating, or the parameter needs a sensible default. A test should force a failed reaction to a target change and check that the reported source and line are the ones given.